Opening a FAQ document today reads the file twice: once to collect the header fields and once more to collect the body lines. This is slow for large documents, and the file can change between the two reads. The header and the body should come from a single pass over the file, and the header should come out exactly as it does today.

Right now ReadFaqHeader opens the file, trims and decodes every field, and looks up a key in each one. Separately, LoadFaqBody opens the file again and runs ReadBodyLines over the raw fields. I want one function that walks the raw fields once, feeds each field to the BodyCollector, and also stores any header field in a FaqHeader. To keep that lookup in one place, I am splitting it out of ReadFaqHeader as StoreHeaderField, so the two readers cannot drift apart. Decoding every field of a long body just to look for a key would cost a lot. Every key name starts with S, A or V, so MayCarryKey skips fields whose first non-blank byte is some other ASCII character. A field whose first non-blank byte is at or above 0x80 still goes through decoding.

The new function has to keep ReadFaqHeader's contract. It trims the caller's path in place, and an empty path sets ErrorText to "Error, no file!". A failed open returns the system's error, and FileName is set at the end. ShowFaqBody will then take the bytes that were already read, so callers can stop reopening the file. A test should check that ReadFaqDocument gives the same header as ReadFaqHeader and the same body as ReadBodyLines. It should cover lowercase keys, leading blanks and non-ASCII bytes at the start of a field.